The per-frame level measure in the pitch search is still computed with a plain scalar loop inside SearchFrames: 32 absolute differences from 128 over y at stride 10, for every frame. Every other hot step of the search already goes through the kernel table, so it gets an SSE2 or AVX2 path when the CPU has one. The level step does not. I want the level step to go through that same per-CPU dispatch and run vectorised where SSE2 is present. The level values written out must stay bit-for-bit identical to today's.

Right now SearchFrames computes, for each frame i, a window start c and sums |y[c + kLevelStride·j] − 128| over j < kLevelTerms. It then scales the sum into level[i]. The loop is scalar whatever the selected kernels are. The natural fix is a new function pointer in CPitchKernels, placed after pfnSpreadRows, with the same signature shape as the rest: it takes the CStretchBytes and c and returns the sum. LevelPlain keeps the existing loop verbatim, and SearchFrames just calls kernels.pfnLevel(bytes, c). Because a slot is inserted mid-struct, every initialiser has to gain an entry in the right position. That means kPlain and kSse2 here, and probably g_avx2PitchKernels elsewhere, which is why I also declare LevelSse2 in the header so the AVX2 table can reuse it.

For the SSE2 version I don't want to gather y at stride 10, which would mean scalar loads or awkward shuffles. d30 is already built for the coarse sums. Row r holds y[r], y[r+30], … contiguously, and kCoarseStride is exactly 3·kLevelStride. So the level terms split by j mod 3. For m = 0, 1, 2, the terms j = 3k + m are y[p + 30k] with p = c + 10m, and those are consecutive bytes of row p % 30 starting at column p / 30. With 32 terms this gives 11, 11 and 10 bytes. I pin both assumptions with a static_assert. Each group becomes one _mm_sad_epu8 against a vector of 128s. Both operands are ANDed with the same mask, so masked lanes contribute zero, and I add the two 64-bit halves. The 11-byte mask is kCoarseMask. Shifting it down one byte gives the 10-byte mask, because the original's byte 11 is already zero.

The edge cases need care. The load is 16 bytes, unaligned, starting at column p / 30 of a row, so up to six bytes past the last used one get read. I need to confirm that d30's rows or allocation leave that slack at the largest c the search uses. The coarse kernel's similar 16-byte loads suggest it does, but it still needs a look. p % 30 and p / 30 also assume c is non-negative, which I should verify against how c is derived from lo. The sum is at most 32·128, so int and the 16-bit extract of the high half are both fine.

A test should run every available kernel table over varied byte data and compare pfnLevel against LevelPlain for every c the search can produce. It should include bytes of 0, 128 and 255, and starts whose three rows wrap past row 29 into the next column. End to end, the level array from SearchFrames should be unchanged under each kernel choice.